Tests that record audio all listen on the shared "tolvane_test.monitor" source. When several tests run at once, each recording picks up the others' sound and the tests become flaky. A recorder made with no source given should get a sink of its own, so each test hears only its own playback.

Today the MonitorRecorder constructor takes the source as a string that defaults to "tolvane_test.monitor", the monitor of the sink the test command starts the daemon with. Every recorder listens on that one sink, so tests running in parallel hear each other. I'll change the default to an empty string. When the source is empty, the constructor creates a NullSink of its own, owned through a unique_ptr, and records from that sink's monitor. Creating the sink should route every stream this process and its children open from then on into it. Callers that still pass an explicit source keep the behaviour they have now.

Creating the sink can fail, and a constructor can't return an error. So I'll keep the failure text in sinkError_, leave source_ empty, and have start() fail with "no sink to record: " plus that text. The test should check that two recorders running at once each capture only their own playback.